The peak-memory checks in our limit tests are written differently in each test file. One HTTP test carries its own sanitizer guard inline, the later HTTP tests use a local macro that takes its bound in MiB, the stdio tests use a helper that checks "at most" in KiB, and the deep end-to-end tests compare with no sanitizer guard at all, so they can fail under ASan or TSan for no real reason. I want a single shared way to assert that peak resident memory stays below a bound in KiB. It should skip the bound under sanitizers everywhere and read the same way in every test.

Today there are four forms of one idea. In the HTTP limits test, the chunked-body test reads PeakMemoryKiB() and expects it to be greater than zero. Behind an `#if` on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, it then either discards the value or expects it to be less than 100 * 1024. A few tests further on, a file-local macro `EXPECT_PEAK_BELOW(peak, mib)` does the same thing for a bound in MiB, but without the greater-than-zero check. The stdio limits test has `ExpectPeakWithin`, which checks greater than zero and then uses `EXPECT_LE` under the same guard. The deep e2e tests call `EXPECT_LT(peak, kBoundKiB) << c.name` with no guard. Under a sanitizer, shadow memory counts as resident, so those two checks are the ones that misfire.

The fix is one macro in a shared support header, `tests/support/peak_memory.h`, named `EXPECT_PEAK_BELOW_KIB(peak_kib, bound_kib)`. Every call site includes it. I choose KiB over MiB because the stdio constants such as `kQueuePeakKiB` and `kBatchPeakKiB` are already in KiB, and so are `PeakKiB` and `HighWaterKiB`. The HTTP call sites become `400 * 1024`, `250 * 1024` and `100 * 1024`, which keeps their current limits.

It has to be a macro, not a function like `ExpectPeakWithin`. The deep e2e call sites stream `<< c.name` onto the assertion, and the failure should point at the caller's line. That sets a constraint that is easy to miss: the sanitizer branch must also accept a trailing `<<`. The old `(void)(peak)` expansion would not compile with one. So the disabled form has to be an expression that swallows streamed operands and still evaluates `peak` without a warning. Something built on gtest's `SUCCEED()` or a dummy streamable does the job. It should also keep the "peak is positive" sanity check where it used to run, so a broken measurement still shows up even in sanitizer builds.

I also have to pick a comparison. The HTTP and deep checks were strict less-than, and the stdio helper was less-or-equal. The name says "below", so it will be strict. At the exact boundary in KiB the stdio tests become stricter, which I accept given how coarse these bounds are. With the helper gone, the local macro and the inline `#if` block can be deleted.

The test code is what changes here. What matters is that a normal build still enforces every bound at its old value, with the unit conversion correct at each HTTP site. A sanitizer build must compile the streamed deep e2e uses and no longer fail on resident size. I should still check whether other test files have their own copies of this guard.